If no web browser can be started, pressing "Enviar" on the suggestion form gives the user no sign that anything went wrong. It should behave like the "Foro del programa" link: say that the browser could not be opened at the portal's message address. The form must stay open with the reply address and the written text intact, so the user can try again.

Today the send path builds a URL on the configured portal, with the reply address and the message body in the query, and hands it to the desktop to open. The existing envio test checks the good case: the browser gets the expected parameters, no dialog is shown, and the form stays visible. The bad case, where opening fails, is probably ignored. The link label seems to be gaining a shared way to report this, a message naming the address without its query, with AbrirEnlace returning whether it worked. The sensible choice is to route "Enviar" through that same helper rather than write a second message here. Dropping the query matters: it holds the user's whole message, which does not belong in an error box.

The form must not close or clear anything on failure. The user's text is the valuable part, and a retry should need only another click. To test this I add envioSinNavegador. It sets a portal and unsets the http handler, restoring the fake browser with a scope guard so later tests are unaffected. It then fills the reply address and body, and clicks TBXButton1. It checks that exactly one dialog appeared, reading "No se ha podido abrir el navegador en" followed by the portal's message path. It also checks that the form is still visible, the body text is unchanged, and nothing reached the fake browser.